The hi-DPI window test carries its own copy of the helper that writes a sample camera recording, and its own program entry point that sets the scale factor, the offscreen platform and a throwaway config directory before Qt starts. Another player test fixture has a near-identical copy of the same helper, and the small picture-drawing tools each repeat the same argument-checking and two-size saving code. These copies drift apart over time. I want each piece written once and shared, with the hi-DPI tests still running at a scale factor of two and still passing.

The hi-DPI fixture has a two-argument Camera that always writes an Mp4: 160 by 120, 250 frames, starting at 12:00:nStartSecond on 1 March 2024, saved under m_dir. Another fixture has a three-argument Camera that is identical except that the caller chooses the container. The hi-DPI file also defines main: it sets QT_SCALE_FACTOR to 2 and QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, builds the QApplication, sets the application name to OrlinTests and runs all tests.

I will keep one Camera, the three-argument form, in the common fixture next to Sel and FrameShown, with a short comment saying what it writes. Both fixtures then drop their own copies. The hi-DPI fixture probably already derives from, or can reach, that shared fixture; I need to check that m_dir and the helper resolve there. Keeping the container argument costs the hi-DPI call site a little length, since it has to pass samplegen::Container::Mp4 explicitly, but it means one signature, not two overloads that could drift apart. The main moves into a suite-wide entry point for the double-scale tests. The file's header comment then has to say where the scale factor is set. What matters is the order: the environment has to be set before the QApplication is constructed, or the offscreen screen will not pick up the scale. The build probably needs the hi-DPI test linked against that shared main, not its own.

The drawing tools follow the same pattern. Each main takes a single .png path, prints a usage line and returns 2 if the path is wrong, then saves Draw(1) and Draw(2) to the path and its @2x sibling, and returns 1 if either save fails. I will move that into one shared helper that takes the Draw function. I still need to confirm that the helper keeps the usage message and the exit codes, and still creates a QGuiApplication before painting, because the tools no longer include it themselves.

The existing tests are the check. The 2x layout test should still get its two Mp4 cameras in sync and find the ruler visible, and the fallback count for missing double-size pictures should stay at zero. The single-scale tests that call Camera with other containers should behave as before.